Removing duplicate entities walks each large line, arc, circle and point collection twice: once to flatten it to Z = 0 and again to look for overlaps. On big drawings this is slow. I want the same result, flattened and deduplicated, in a single pass per collection.

Right now RemoveDuplicateEntities calls To2D on arcs, lines, circleSet and pointSet. After that, RemoveOverlap walks each collection again to read geometry with GetGeData and build the grid entries. For large collections that is two full walks of the lists. I want RemoveOverlap to take an optional flatten argument and apply To2D inside the loop that already reads the geometry. Elements for which adsentarr::isFlat is true are skipped, so they are not rewritten. The default of 0 keeps every other caller unchanged, including insertSet, which is never flattened.

Flattening still comes before the geometry and box are read, so the overlap test works on flat data as it did before. Separately, I am moving SetGeData out of the merge loop. It now runs once, with the final geometry[i], right before Modify. Until then it ran on each merge.

A test should pin down three things: 3D entities come out flat with the same survivors as before, already-flat entities are left alone, and merged results keep the final union.